tagpoke has no way to answer --help or --version. The help text goes only to standard error, together with a failure exit, so "tagpoke --help" counts as an error. Users and scripts expect --help and --version to print to standard output and to succeed, the same as in the other tools.

Today usage() prints help_lines to stderr and exits with -1. It is the only route to the help text, so no successful request for help or version exists. main reads its arguments by position, so a literal "--help" would probably be taken as a file name or a tag. I want one shared helper that both tagpoke and pageburst call first thing in main. For that, the help text has to be printable to any stream. I split the loop into write_usage(FILE*), and usage() keeps its stderr-and-exit behaviour by calling it. For the version, TIFFGetVersion() is passed in.

Only argv[1] is checked, and only when argc > 1. Otherwise the value is nullptr, so a bare "tagpoke" still falls through to usage() and -1. Checking only the first argument keeps positional values such as a tag value of "--help" untouched. The shared helper's exact exit codes still need a look. Tests should check that --help prints the help lines to stdout and succeeds, that --version prints the name and libtiff version, that no arguments still gives -1, and that --help in a later position is not treated as help.